When the client's data store cannot be read at start-up, for example because the store file in the user's data folder is not a database at all, the client aborts with an uncaught exception. The user gets no explanation and no window. What should happen instead is that the user sees a clear error message naming what went wrong, no main window appears, the store file is left exactly as it was, and the client exits with a failure status once the message is dismissed. This lets users understand and recover from a damaged store rather than face a silent crash.

Right now the lambda passed to KtClient::RunEntry builds TOvKtMainForm, installs the link handler, calls FormCreate, maximises the window and runs app.exec(), all with no protection. If opening or reading the store throws, whether from the constructor, from FormCreate or from a handler during the event loop, nothing catches it. The exception leaves main and the process terminates. A CppSQLite3Exception from a file that is not a database is the obvious case, but any std::exception takes the same path.

I'll move the window's whole lifetime into a separate RunWindow function and wrap its call in a try block. Keeping the window local to RunWindow matters. By the time a catch clause runs, the window has already been destroyed, so no main window can stay on screen behind the error box. I handle CppSQLite3Exception on its own and pass it through dbfile::DescribeError with the context "starting", so the message says which file failed and how. Any other std::exception shows its what() text.

The failure path needs care. The link handler captures the window by reference, so it must be cleared with SetLinkHandler(nullptr) before anything else. Otherwise a second client handing over a link would call into a dead object. Then QMessageBox::critical shows the error under the application name. After that, ReleaseInstance lets a later start become the running instance, and the function returns 1. Catching at this level rather than inside the form means every start-up error takes one path. Handlers that store data while running still need their own reporting, which is probably a separate job in the form.

A process-level test should start the client with a store made of non-database bytes. It should check that an error window appears rather than a full-size main window, that the process stays alive waiting for the user, and that the store file is unchanged afterwards.